Unpacking refuses an archive at once when the sizes its members declare do not fit the limits. But a zip64 archive can declare sizes whose sum passes 2^63, for example a 1-byte member followed by one declaring 2^63 − 1 bytes. Such an archive must be refused, with the same error as any archive over the limit, before anything is written and before any member is counted as progress, however little the members really hold. It must not slip past the check and start writing. The zip layer's tests should also build again now that the waiting helpers have left the zip header.

The extractor already refuses up front when the declared sizes do not fit the limits; `RefusesAtOnceWhenTheDeclaredSizesDoNotFit` covers the ordinary case. That check probably adds the members' declared `size` values into a signed 64-bit total and compares the total with `limits.maxBytes`. One zip64 member of 2^63 − 1 bytes behind a member of 1 byte pushes that sum past `std::numeric_limits<qint64>::max()`. Signed overflow is undefined, and in practice it wraps to a negative total, which passes a "greater than" comparison. The fix belongs in the extractor: the sum must saturate, or each member must be tested against the room still left before it is added. A plain running sum cannot be trusted. Cutting each declared size down first would hide the problem rather than refuse the archive.

Python's zipfile will not write a member that lies about its size, so the test builds the archive byte for byte. It writes local headers and central headers by hand, with a zip64 extra field for the big member. The big member is real deflate data for 100000 zero bytes, with a matching crc, so nothing but the declared size is odd. Before trusting the scenario, the test checks that `list()` reports that member's size as exactly the largest qint64. If it does not, the zip64 field was misread and the test would prove nothing.

The test sets `maxBytes` to 1 << 20 and `freeSpaceReserve` to 0. I think the reserve is zeroed so that only the size limit can refuse, and not a free-space test that might happen to run first. The refusal must be a `KvError` numbered 61. The test also passes a `Progress` and requires its `total` to stay 0, which proves the refusal came before the first member, not midway through writing. Last, the output folder must be empty, hidden entries included, so nothing is left behind.

A second edge is the same overflow reached through many members rather than one huge one. A saturating sum covers both cases, so one test of the sharpest case seems enough for now. The small member comes first on purpose, so that the overflow happens on the addition itself and not on a lone member that exceeds the limit by itself.

The header's comment now says the commands' waits are in `platform/dialogs/waiting.h`. So `runWaiting` and `unzipWaiting` are presumably declared there rather than in zip.h, which also drops its forward declaration of `QDialog`. This test file therefore includes that header, probably because other tests in it call those helpers. It also includes `<limits>` for the maximum value. Any other callers of the wait functions still need a look to make sure they include the new header.